The test for "this mouse event came from a pen, airbrush or puck" exists twice: once in the viewer's pen filter and once in the NSEvent conversion code. The two copies could drift apart. The viewer should use the same test the event layer uses, so both agree on which devices count as tablets.

Right now madeByPen in the viewer reads the event's pointingDevice(). It returns false for a null device and true only for the Stylus, Airbrush and Puck device types. The NSEvent source has a file-local isTabletDevice with the identical switch, and fromMouseEvent uses it to mark synthesized mouse events as tabletPoint. If someone adds a device type to one copy, the viewer could pass a pen's copied mouse event through to the tool while NSEvent treats it as tablet input, or the reverse. I'll make isTabletDevice a public static on NSEvent, declared in the header with a forward declaration of QInputDevice. Then fromMouseEvent and madeByPen both call it. I'm not inlining the switch into a new helper elsewhere, because NSEvent already owns the device-type knowledge, including toolType.

The null-device case must still return false. A test should check that a mouse event from a stylus, airbrush or puck is recognised as pen-made, that a mouse or touchpad device is not, and that a null device is not.